The clubs screen (LesClubs) carries its own copy of two routines that other screens also have. One handles a drive change that fails: it shows "Le lecteur ne semble pas actif" and goes back to the previous drive. The other lists the "~KVX" competitions in the import folder. The copies can drift apart. Each behaviour should live in one shared place, and the clubs screen should behave exactly as it does today.

In LesClubs, Drive1_Change calls lesrep->setPath with the chosen drive. If that fails, it shows "Erreur décelée." followed by "Le lecteur ne semble pas actif" and sends Drive1 back to the drive of lesrep's current path. optld and frmForm have the same block word for word. remplT reads DossierImport with QDir, sorted by name without regard to case. It keeps entries, both folders and files, whose names are longer than Suffixe and end in it in upper case. It adds each one with AjusterExtension(nom, 0). I'll put the drive fallback in one shared helper next to ListeDossiers, SuivreLecteur, which returns false when setPath fails, and the folder scan in a core function, CompetitionsDuDossier.

There is one edge to check. The shared scan hard-codes "~KVX", while remplT uses the member Suffixe. I still need to confirm that Suffixe is "~KVX" on this screen, otherwise the listing changes. The helper writes CRLF out as "\r\n\r\n", which should match the old text if CRLF is "\r\n". Once the scan moves out, the QDir include is no longer needed here. A test should check four things: folders and files are both listed, the match ignores case, an entry named exactly "~KVX" is left out, and the order stays case-insensitive by name. It should also check that an unreadable drive restores the previous selection and stops before lesrep_Click runs.